The lexical model's second pass realigns every stretch between anchors in full, even though the first pass has already found long runs of rows it is almost certain about. On large texts this wastes most of the work. The second pass should keep the first pass's surest one-to-one rows fixed and align only between them. It must still give exactly the rows the plain reference engine gives. The row information it reports must also stay honest: a kept row is an ordinary one-to-one bead with a bead cost, not an anchor.

Today, after the first pass and the word pairs learnt from it, the second pass aligns each stretch between source anchors as one table. The test TheWholeRunGivesThePlainEnginesRows checks that, stretch by stretch, the fast aligner and ReferenceAnchoredAligner produce the same rows. It only runs RowsOf, which calls RunAnchoredAlignment without row info. The fix is to cut stretches further at first-path rows that are one-to-one, lie between one-to-one neighbours, and whose matched weight (2m / W, using a new Matched lookup on the evidence) reaches a similarity threshold. Each such row starts a new stretch, with a minimum gap between cuts so the tables stay meaningful.

A cut stretch's aligner pairs its first row without weighing it, exactly as it does at an anchor. So GetRows will label that row as an Anchor. That would break the row info: callers counting anchors would see more than there are. The row-cell collector therefore needs to know that a stretch starts at a sure row. It should relabel that first row as OneToOne and price it with BeadCost from the two segments' lengths. I would rather fix the kind locally like this than teach the stretch aligner a second kind of start, which would touch the plain engine too.

For the test, the default gap of 200 rows is larger than the random texts, which have at most 90 sentences. So I set sureGap to 8, which makes cuts actually happen. The equality with the plain engine's rows still holds because the reference aligner uses the same settings. The test should also pin the row kinds. RowsOf gains an optional RowInfoList pointer that it passes through. The test then expects the number of rows of kind Anchor to equal fast.sourceAnchors.size(), which shows that no sure row leaks through as an anchor. This assumes the leading entries are counted among sourceAnchors, and I still need to check that. The test needs <algorithm> for std::count_if.